An interlock's wait is counted from the moment the step decides to show a member off, not from when the controller actually takes that off. If a controller's writes stall, or a controller has just been found and nothing is known of what it shows, the newcomer can come on while the old member is still physically on. The wait should count from a settled report the controller took showing the others off, and pending times should stay honest until then. Separately, reloading the rules restarts every max-on clock and forgets cut blink times; a signal that stays under max-on should keep its time on.

Today each interlock RuleState keeps an off_at per member, filled in decide() when a member was in controller.shown and the new mask drops it. The wait in decide() takes the latest off_at plus rule.time. A member still shown counts as off "now", and one whose off_at is still NEVER is skipped. That is all bookkeeping of what the step decided. Nothing says whether the controller ever got that report. If its worker is stuck writing, the clock runs out anyway and the newcomer is let on while the old relay may still be closed. The NEVER case is worse: a member the step never saw go off imposes no wait at all.

I want the wait anchored to the controller. The wanted-signals layer gets a new entry point, written(name, path, mask, settled, time), called when a controller took a report. Per controller I keep taken_off, a mask of signals known to be off, and off_since, an array indexed by bit. Every report clears from taken_off whatever it showed on. Only a settled report, one with nothing else queued behind it, may mark signals off, because an earlier report in a queue can be older than what was shown since. For such a report, the signals off in it and not currently shown on get a timestamp if they were not already known off, and taken_off becomes exactly that set. In decide(), once the mask is chosen, taken_off &= ~mask, because anything the step now shows on may be on its way to the controller.

The interlock check then asks whether every other member is in taken_off. If not, the member is held and its ready time is unknown, so RuleState::ready becomes an optional and no due time is scheduled. Progress then comes from the next written() call, which runs decide_all. If all are known off, ready is the latest off_since plus the wait, floored at now. pending_for reports the remaining time when ready is known, and the whole rule time otherwise. A rule with a zero wait is skipped outright. Without that, an interlock with no wait would block forever on a controller that has not yet reported.

A controller just found by set_controllers knows nothing of its outputs. So after start() I set allowed and shown to 0, and its signals come on from there as the rules let them. Its taken_off starts empty, which holds interlock newcomers until the first settled report arrives. The alternative of keeping per-rule off_at and just delaying it would still have no place to put information from the controller. Per-controller, per-bit state fits what written() actually knows.

set_rules currently calls start(), which resets on_at to now for every max-on rule and loses controller.cut. I keep the old rules and states aside. For each new max-on state whose members match an old max-on state's, I copy on_at and restore the cut bits for those members. A signal newly put under max-on still counts from now, and the header comment says so.

The test harness needs to drive written(). At construction it reports everything off an hour before T0, then after each look it reports what each controller shows, unless VOC1 is stalled. It also needs stall/release, lost/found and rule-reload steps. The tests should pin down several things. A stalled controller keeps the newcomer off past the nominal wait, and after release the wait runs from the release. A found controller starts dark and waits for its first report. Reloading max-on keeps the elapsed time on, while a newly covered signal counts from the reload. A cut blink stays cut across a reload.